Comparing two open files for identical text, and fingerprinting an open file, currently read each file whole into memory first, and for comparison decode both into full strings. Big mailbox files therefore cost several times their size in memory and can fail. Both operations should work through the files piece by piece with steady memory use, and give the same answers as today.

Right now DescriptorTextsEqual calls LoadTextDescriptor on both descriptors, which builds a complete QString for each file, then hands both to TextsEqual. DescriptorFingerprint calls readFromStart to get every byte into a QByteArray and passes that to Fingerprint::ofFile. So peak memory grows with file size, doubled for a comparison. Only ofFile's hashing step is inside the bad_alloc-to-EOutOfMemory guard; the read sits outside it. I want a stream over a descriptor that yields the comparison form in pieces. Then equality becomes a lockstep walk of two streams, sameForm, that can stop at the first difference, and the fingerprint becomes Fingerprint::ofStream fed by that same stream.

Hashing and counting have to match ofFile exactly, or stored prints stop matching. So I pull the XXH3 state into a small StreamingHash class that both entry points share. For comparison I wrap stream construction and sameForm so bad_alloc still becomes EOutOfMemory with "Mémoire insuffisante". Where the fingerprint path's out-of-memory handling should now live still needs a look. Tests should check that sameForm agrees with TextsEqual, including on files that differ only at the end, that ofStream equals ofFile on the same bytes and gives the same textLength, and that an empty file works.